When the focused control in a board window is disabled, the focus moves to the window's client area so keys still reach the handler. Once a control takes the focus again, though, the client area stays focusable for good. From then on Tab can stop on the bare background, which is confusing and breaks keyboard play.

The client area should take the focus only while it is standing in for a control. When the spin button is re-enabled, the focus should return to it and Space should spin. When a hidden board is shown again, its first control in tab order should get the focus itself.

Today `Park` records which control lost the focus, calls `gtk_widget_set_can_focus` with TRUE on the client's native widget, and focuses the client while ignoring its children. Nothing ever turns that flag back. When `ControlChanged` sees the spin button enabled again, it clears `parkedFrom` and calls `SetFocus` on the widget. When `FocusFirstIfLost` finds a first control, it focuses that control. Neither path touches the client's can-focus state, so after the first park the client area is a permanent tab stop. That is probably also why the board test had to accept the focus landing on something whose parent is `txtBoard` instead of on `txtBoard` itself.

I want parking to be reversible, with one counterpart to `Park` that every un-parking path calls. Simply clearing can-focus would be wrong: wx may have made the client focusable on purpose, for example when the window has no focusable children. So `Park` has to remember the original value, and the restore has to put that value back. `Park` can run several times in a row, such as a second disable, or `FocusFirstIfLost` parking with no control. So I need a `parked` flag on `LoadedWindow`, and I capture `clientTakesFocus` only on the transition into the parked state. Otherwise a later call would record our own TRUE as the original.

The restore clears `parkedFrom` every time, because the existing callers relied on that. It returns early when nothing is parked, so calling it freely is harmless. Then it clears `parked` and sets can-focus back to the saved value. In `ControlChanged` it replaces the bare `parkedFrom = nullptr` before the spin button takes the focus. In `FocusFirstIfLost` it runs just before the first control is focused. The else branch still parks with no source control, so the window keeps hearing keys when nothing can be focused.

While I'm in `FocusFirstIfLost`, I'll straighten its early returns. The current first condition mixes "focus is in this frame" with the other checks, and a separate second test catches another window. I'll test for another top-level window first and return. Then I return when the focus is on something other than the client and that something is shown on screen. As far as I can tell the outcomes are the same, and the `const_cast` goes away by taking `FindFocus` as a non-const pointer.

The tests should pin the behaviour down exactly. The board test should require `FindFocus()` to equal the `txtBoard` widget, with no allowance for a child. The disabled-button test should go further than keys reaching the handler. After re-enabling `cmdSpin`, the focus must come back to it, and pressing Space must record a click. It would also be worth checking that Tab never lands on the client once a control holds the focus again.